Side-text checks against an empty or blank pane currently run anyway, report every record as missing, and finish as if they found real problems. They should refuse such a text before logging anything and name it. The checks suite's merged grp call must keep running under that rule.

In runChecksSuite, "check merged grp" passes view(s.grp) as the weapongrp text and empty braces for armorgrp and etcitemgrp. Once checkMergedGrp refuses empty side texts, that call would throw instead of exercising the check. The refusal names every empty text, as in "The weapongrp pane, the armorgrp pane and E are empty", so the merged check probably refuses when any one of its three texts is empty. To keep the suite running the real merge, I split the single grp dump into three consecutive thirds and pass them as weapon, armor and etc.

The cut is grp.size() / 3, cast to long for iterator arithmetic. The last slice takes the remainder up to end(). If grp had fewer than three lines the first slices would be empty and the check would be refused, so the fixture presumably has at least three. The split is also only safe if no third is made entirely of blank lines, which still needs a look. A comment records why the split exists. The refusal itself gets its own test, at least one case per check, asserting the exact message and that nothing was logged.